Every parameterised test suite spells out its own little lambda that turns a case's name field into the test name. The lambdas differ only in spelling. Test naming should come from one shared place, so suites stay consistent and new suites cannot drift.

Each INSTANTIATE_TEST_SUITE_P in the tests passes a lambda as its name generator. Some take a typed testing::TestParamInfo<…>, some take const auto&. Most wrap info.param.name in std::string, and one returns it directly. They all do the same thing: the case struct's name member becomes the gtest suffix. The copies exist only because gtest wants a callable and nobody factored it out. I'll add a generic callable, kv517::test::CaseName, in a support header beside window_harness. It will be templated on the param info so it works for any case struct with a name member. Each suite will then pass CaseName(). I prefer that to a macro or a per-type function because one object covers every struct.

The main edge case is that name may be a const char*, a std::string_view or a std::string. The operator should build a std::string from any of them. Each touched test file needs the include. That includes the descramble suite, whose key and text cases contain NUL bytes and long strings, though its names stay plain. I'll check whether the support directory is already on the include path for every test target, probably via the build files. No new test is needed. The existing suites must still build and keep the same generated names, which confirms the helper behaves the same as the lambdas it replaces.